For long sound files, the strip's scale width and the scroll bar's maximum are worked out from the computed width as a double. The strip itself now holds its width as a Single. The scale and the scroll range should follow the width the strip actually keeps, so that scrolling and the cursor line up to the very end.

In openit, for a file longer than one window, I compute width from the duration and pass it to Picture1.setWidth. I then reuse that same double for setScaleWidth and for HScroll1.setMax. The picture box now rounds its geometry to the nearest Single and reads it back that way. For a long strip the stored Width() can therefore differ from the double I computed. The scale and the scroll maximum would then be derived from a width the control does not have. The cursor mapping and the scroll-to-end would drift by that rounding.

The simplest fix is to read Picture1.Width() back after setting it and use that value for both the scale and the scroll maximum. That way all three agree, and I don't need to replicate Single rounding here with rt::toSingle. setWidth already raises Overflow for sizes beyond a Single, so the read-back is finite. A test should check, for a long file, that ScaleWidth and HScroll1's Max are computed from Picture1.Width() rather than the raw duration-derived value.